Retracting the last move after a limit stop, encoder error or shield stop sends the tool back toward a stored start point. That point comes from the line the program read last, which may be a line the board never ran. After a native arc, the retract takes a straight line rather than following the arc. The retract should go back along the move the board was actually on, arcs included. It should refuse when the tool is off that move's path.

Today RetractLastMove checks MoveStartX/MoveStartZ against zero and sends the tool to LastMoveStart in a single straight MachineMove. This file's part is the native arc. runNativeArc sends the whole arc as one "a" command. It loops to resend from wherever the machine stopped after an encoder error or an open shield. Nothing records what the board was given, so a retract can't follow the arc back. My plan is a history of sent moves kept on MachineState as BoardMoves. Linear moves get recorded in MachineMoves when the first send goes out. For arcs, CircularMove builds a SentMove through the start, mid-angle and end points and the centre, all in machine coordinates, and hands it to runNativeArc.

runNativeArc records that arc once, on the first pass, just before DriverSend. The resends inside the loop are the same arc and must not add new entries. Otherwise a retract would treat each resend as a separate move, when the way back is all one arc. The record uses PathTolerance(set), the same tolerance StoppedPathResume now shares. A test should pin three things down. A native arc that is resent after an encoder error records one move. A retract from mid-arc follows chords back to the arc's start. A tool jogged off the path is refused.